The tank drawing on the trial screen always shows English. The captions "Goal", "User Inflow", "User Outflow", "Environment Inflow" and "Environment Outflow" stay in English even when the participant runs the experiment in another language. The two numbers shown when the tank misses its feedback, the amount and the goal, always use a point as the decimal mark. Participants working in a language that writes decimals with a comma therefore see mixed languages and unfamiliar numbers. The drawing should show its captions in the chosen language and its numbers in that language's decimal form, like the rest of the translated screens.

TankDrawing builds its overlay labels in the constructor with addLabel and gives each one literal English text. The lblUnits label starts empty and is filled later. lblGoal, lblUser0, lblUser1, lblEnvironment0 and lblEnvironment1 get fixed captions. In FillTank, the "MissedFB" labels at index Num and Num + 1 receive config::pointNumber of the amount and of the goal, each divided by m_unitScale. pointNumber produces a point decimal whatever the language. The sibling screens are being moved to tr() and config::shownDecimal from config/Languages.h, and this widget is one of the places still left in English.

For the captions, wrapping each literal in tr() is enough. These labels are built when the widget is constructed, which is probably after the language has been chosen, so the lookup happens at the right time. The instruction screen had a different problem: it held its texts in file-level constants that were built at start-up, before any language was picked. That trap does not apply here, because nothing is stored statically. The object names stay as QStringLiteral, since they are identifiers and not display text.

For the numbers, I keep pointNumber and pass its result through shownDecimal. I do not switch to a locale-aware formatter. Rounding and formatting stay exactly as they are, and only the decimal mark the participant sees changes, which matches what TrialScreen does with format000. The unchanged DrawBlocks call still uses roundHalfEven on the raw double, so the drawing stays independent of the language. A whole number has no decimal mark, and shownDecimal should probably leave it alone, though that needs a check. The new translatable strings have to appear in the translation files. A test should confirm three things in a comma-decimal language: the MissedFB texts use a comma, the captions come from the translator, and English output is unchanged.